Several test files do not match the project's formatter. The mismatches sit around adjacent string literals that split a hex escape from the characters after it, and around long initializer lists and trailing comments. Running the formatter over the test sources therefore rewrites them, which makes any formatting check noisy and clutters real changes with whitespace churn. The test sources should be brought into the formatter's canonical layout so that formatting them again changes nothing. The tests must mean exactly what they meant before.

The test files hand-format a few constructs in ways the formatter does not keep. The utf8 and runner tests write adjacent literals such as "a\xFF" "b" on one line. The break after the hex escape is deliberate: without it, "\xFFb" would read as a longer hex escape. The formatter wants each piece of such a concatenation on its own line, aligned under the first. That happens in write_script's stream chain too, where "#!/bin/sh\n" and the body should split across lines at the insertion operator. Trailing comments in the bad-UTF-8 table are also aligned by hand to a column that no longer matches the longest entry.

I could collapse the escapes into one literal, but "\xFFb" would change the bytes, because b is a hex digit. Octal escapes or std::string concatenation would alter how the tests read. So I keep the adjacent literals and only move them onto separate lines. The compiler still joins them into the same byte sequences, so the expected values in the Utf8 ValidAndLossy cases and the "garbage" file contents in ExecFailureIsNone stay identical. For the comment table I realign the comments to the column the formatter picks, which follows the longest row, the above-U+10FFFF case.

The same treatment probably applies across the other test files: the status view, proc reading and db tests share the same patterns. Initializer lists that fit within the column limit get joined, and over-long argument lists get wrapped. No test expectation should change. The check is that every test still builds and passes, and that a second formatter run over these files produces no edits.